The sources no longer agree with the project's current formatting style. Long expressions are wrapped at an older, narrower width, and trailing comments use inconsistent spacing. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought in line with the style so that formatting leaves it unchanged, with no change in behaviour.

In TCrc32c::Update the eight-byte loop builds `lo` by XOR-ing the running state `c` with four bytes assembled little-endian. It then looks up eight tables, `kTables[7]` through `kTables[0]`. Both statements are split across lines at a narrower width than the style now allows, so the formatter reflows them. Other files have the same drift: calls wrapped early, short one-line functions spread over braces, and two spaces before trailing `//` comments. I will reformat them all in one pass, probably with the project's configured formatter rather than by hand, so the result is reproducible and matches what the tool expects.

The main risk is an accidental change in meaning. The CRC expressions must keep every token and its order. Here `<<` binds tighter than `|`, and the explicit parentheses around the `|` chain stay put, so only whitespace and line breaks move. The byte-by-byte little-endian assembly and the tail loop stay as they are. The existing CRC tests should still pass without edits. A useful check is that running the formatter again over the touched files produces no further changes.